The fuzz harness prepares a game folder but never sets up the game's script rules, so fuzzed scripts probably run without the game's own commands and may behave differently from the application and the tests. The harness should start from the same rule setup as they do.

Today PrepareGameFolder in the fuzz support writes a few scripts and a text file into the game folder, and nothing else. The application and the test main are moving from calling RegisterGameCommands directly to a single start-up entry point, InstallGameRules, declared in game/game_rules.h, and the benchmarks now call it too. RegisterGameCommands registers fight() and rash(), and its comment now says InstallGameRules does that at start-up. If the fuzzer skips this step, scripts that call those commands are probably handled as unknown, and any other rules the new entry point sets up are missing too. Coverage then drifts from what the real game runs.

I'll call InstallGameRules at the end of PrepareGameFolder rather than calling RegisterGameCommands directly. That keeps the fuzzer on the same single entry point as everything else. RegisterGameCommands is documented as harmless to call again, but I still need to check that InstallGameRules is too, because PrepareGameFolder may run more than once. A check worth having: a fuzz input that calls fight() reaches the registered command and is not rejected as unknown.